When a station starts, its sound begins with the very first decoded frames, and when the buffered audio runs dry mid-stream the output plays whatever trickles in. Both cases stutter: a thin first buffer, then gaps, then a choppy recovery. I want the output to stay silent until a real cushion of audio has built up, both at the start of a request and after the buffer has run dry. Nothing already buffered should be lost across such a gap. After a stop, whatever is still buffered should play out without being held back.

Right now the resampler pushes each output frame into the shared ring as it comes, and the output callback probably takes whatever the ring holds and pads the rest of the buffer with zeros. That is why a request sounds as soon as one frame lands. It is also why an underrun turns into a run of partial buffers, each with a little sound followed by silence. No amount of audio has to be held before playing, so the ring never gets a chance to rebuild a cushion.

I want the ring to carry a small state, filling or flowing, kept under ring_lock. Only the producer moves it to flowing: in append_frame, once the ring size reaches the start level for the output rate. That level comes from the effective output rate and a millisecond constant, the same way ring_limit already does. The output moves the state back to filling when it cannot fill a whole buffer while the stream is still playing. I could instead have fill_output compare the ring size with the level on every call. But then a ring hovering just above the level would start and stop from one buffer to the next, and the output would need its own memory anyway. A shared flag gives that hysteresis in one place, and Playback can read the same flag to decide when a request is really on air.

While the ring is filling, the output must hand back silence and take nothing. If the ring is consumed during the hold, the cushion never grows and sound is lost at the gap. A stop is the exception: the stream is over, so nothing more is coming, and the ring should play out what it holds and pad with zeros. A stream that ends short of the level, such as a short file, likewise has to release the hold in play_out, or its sound would never be heard. The on-air mark moves from the first decoded frame to the moment the sound starts. may_wait also stops ending the wait when the output has ended for good, since nothing would hear what follows. Those changes live in the playback and resampler code.

In the output tests I drive the real resampler at 48000 in and 48000 out, so one input frame gives one output frame. I feed a stereo ramp that rises by 1e-5 per frame, with the right channel negated, so I can check continuity exactly. The first test feeds 0.3 s and asserts that this is below start_level(48000). Five fill_output calls must come out silent and leave the ring size unchanged. Then I feed 0.25 s more, assert the level is reached, and expect the first frame to be 0.5 and -0.5, the very start of the request's sound.

The second test feeds 0.6 s and drains it in buffers of 1024 frames while the ring holds at least a full buffer, keeping the last left sample. The remainder must be nonzero and must not play: that fill is silent. Adding 0.1 s must still be silent, and the ring must then hold exactly the remainder plus 2 × 4800 floats. After feeding 0.8 s more and reaching the level, the first sample must be the last one plus 1e-5, using EXPECT_FLOAT_EQ because the ramp accumulates float steps.

The third test covers the stop: begin_play, then begin_stop, then put two floats. The output must produce 0.5, 0.25 followed by zeros. The ring limit of four seconds is well above the amounts fed, so no append ever waits on a full ring, and the empty keep_waiting in the RingTurn never matters.